When a certificate from the register is opened to be reprinted as a duplicate, the main window gives no sign of this. The operator can easily mistake it for an ordinary print. The window should say plainly, beside the blank's number, that the next print is a duplicate and of which certificate, and show nothing otherwise.

The left page in CreateLeftPage holds the blank's series and number controls. Edit_4, the series field, sits at 80,191 and is 81 wide. Edit_5 is below it at y 237, and the date pickers are at y 275. The window header is getting a duplicate state, FDuplicateOf, set through SetDuplicateOf. That state needs to be visible to the person printing. A dialog would interrupt the flow, and the status bar is easy to miss. So I'm putting a QLabel, DuplicateLabel, on the free stretch to the right of the series on the same row: x 260, width 413, height 21, which ends at 673 like Edit_5. It gets a bold Tahoma 12 and a dark red colour so it stands out, and it is left empty by default.

Filling and clearing the text belongs to SetDuplicateOf, which is elsewhere and still needs a look. The label must be cleared after the duplicate prints, and also when another certificate is opened, or it will mislead. A test should check that the label is empty on start, carries the original's identity after OpenRecord with Duplicate, and empties again after SetDuplicateOf(nullptr).